In the stage emitter's properties dialog, choosing an emitter property (such as Angle) under the emitter shows the Delete Particle Type button, though nothing there names a particle type to delete. That button should hide for emitter properties. The New Particle Type button should stay visible.

Today EmitterDialogControlStates works out a single `particleType` flag. In stage mode it is `belowEmitterSelected`, and in library mode it is `particleTypeSelected`. That one flag drives the particle-type controls and also `deleteParticleType` (together with `particleTypeCount > 1`). So in stage mode, any item below the emitter enables delete, and that includes an emitter property. The particle-type controls are fine showing there, but delete has nothing to act on. I'll leave `particleType` driving `particleTypeControls` and `preserveColor`. Delete will instead require `s.particleTypeSelected` in both modes. That is narrower than making the whole flag stricter, which would also hide controls that should stay.

The table case "stage emitter property" (`Stage(true, false, 2)`) needs its delete bit flipped to 0, and its comment changes with it. In the dialog test, choosing `{0, PROP_ANGLE}` under the stage emitter should leave `m_btnDeleteParticleType` hidden and `m_btnNewParticleType` visible. This pins down that delete is hidden while the particle-type controls remain.